Clearing a class can report success even when config.json was never actually written, for example when the disk is full. A teacher is then told the class was cleared, while the file on disk still holds the old year. The same false success can happen with a restore or a clearing when config.json could not be read at start-up, because in that state the store writes nothing over the file. Both operations should report the failure honestly, with a message the teacher can act on, and should leave the file on disk untouched.

Today `clearClass` writes the before-action copy, calls `store.replaceAndSave` with the cleared document, and then returns the copy's path no matter what the save did. The store keeps the cleared document in memory and retries, but the caller never learns that config.json was not written. The fix is to look at `store.saveError()` inside the continuation and turn it into a failure. That means the lambda has to capture the store. Returning the store's own message keeps the text the teacher sees the same as whatever the store reports elsewhere.

The second case is the store refusing to save because config.json was unreadable at load. In that state `savesHeld()` is true, and `restoreFrom` and `clearClass` would run through and look successful while nothing persists. I want a guard at the top of both that returns a ready failure with a Korean message telling the teacher that saving is paused and they should restart the program. Putting the check first also stops `clearClass` from writing a before-action copy into a folder the store is treating as off-limits.

I'm adding two tests. The first uses a ScopedWriteFault on config.json with ENOSPC and checks three things: clearing is not ok, the error equals `saveError()`, and the file on disk still holds the seeded year. The second makes config.json a directory so that load holds saves, then asserts that a restore and a clearing both fail, that the restore error contains the "저장을 멈춘" phrase, that config.json is still a directory, and that no files appear in the data folder.